When an install is stopped while the new tracks are being packed, the target folder is left with files that have several names, one in "datafull" and one in "data". On the next run, the hold on the target and the emptying of "datafull" have to cope with these linked files so the rerun can finish. Today that case is not covered. The wanted outcome: the rerun completes, all five ZEM7 track archives are in place, "datafull" is gone, and the user sees only the two closing questions.

A stopped run can leave files in the target with more than one name. During packing, files under "datafull" and "data" share names, so a file like datafull\tracks\forest\forest1\a\geometry.w32 has a name count above one. The next run takes a hold on the target through Held, then calls InstallZEM7 with that hold and the earlier InstallationRecord. If the hold only takes the first name of each file, or the emptying of "datafull" trips over a file still reachable under "data", the rerun may fail. It may also raise an extra message that is not one of the closing questions. I still need to check how the hold code and the emptying step treat hard-linked files.

I want the hold to take every name of each file, not just the path it was reached through. Then emptying "datafull" removes the whole folder and the install can go ahead. Skipping linked files, or copying them apart first, would leave "datafull" behind or make the stop point more costly.

The test builds the fixture, stops the run once the progress text reads "> Part 2 of 5.", and checks that InstallZEM7 returns Stopped and that the geometry file has more than one name. That check makes sure the test really starts from a linked state. It then reads the record, takes the hold, clears the stop flag and the pump hook, and runs again. It expects Completed and exactly two messages, printing the first message if the count is off. It also expects zem7-tracks1 to 5 .bfs under ZEM7-Patches and no "datafull" folder.